When a STEP file fails to open, the user gets only a generic "cannot open" message. The reason is missing: the import library is unavailable, or OpenCASCADE reported an error. The load-failure box should show the reader's own reason under that first line, the same way other formats are now meant to.

Right now STEPParser::loadModels writes to the log in two places. If the wrapper has no load entry, it logs "STEP import library not available" with the library's error text. If the load returns nothing, it logs "STEP import failed" with lastError, or "no result" when lastError is empty. Both messages stay in the log. The dialog only hears that loading failed. The other readers (STL, OBJ, the mesh loader) are switching to logFailure and FailureReason so that a reason gets recorded for the dialog, and STEP should do the same.

For the missing library I can use logFailure directly. I reword the message to read as a reason ("the STEP import library is not available: …"), in the same phrasing style the STL messages use. For the failed load I keep the error log line unchanged. I call FailureReason::note only when `why` is non-empty, because "no result" tells the user nothing. Leaving the reason empty lets a caller supply a better one. loadStepFile probably also notes a reason for the case of zero solids, and it only does that when read is 0. A test should check that a STEP file that fails to load puts the library's own reason into the box, and that a missing library produces the new message.